Several C++ sources, including the credential store tests, the single-instance tests and the application's main, do not match the style the project's formatter produces. They put `if`/`else` bodies on the same line as the condition, and some lines run past the column limit. Every later edit to these files therefore mixes real changes with formatting noise, and any formatting check would flag them. I want these files brought into line with the formatter's output, so that running the formatter over them changes nothing. No behaviour, test logic or test data may change.

The credential store test file works correctly but is not laid out the way the formatter lays code out. `ScopedEnv`'s constructor and destructor use `if (value) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. Several `EXPECT_EQ` calls pass long raw-string JSON requests that push the lines past the limit. The `ProviderCredentials both{...}` initializer is also over the limit, and the `harness(...)` and `harness_in_private_session(...)` calls are wrapped in ways the formatter would not choose. The same one-line `if`/`else` pattern appears in the single-instance test's `TearDown` and in its `TMPDIR` restore. In main, the `if (!result) fatal(...)` line is also over the limit.

I could relax the formatter settings so that short `if` statements and these wraps are accepted. But the rest of the code base is presumably already formatted to the current settings, and loosening them would only move the inconsistency somewhere else. So I am going to make the code match the formatter, not the other way round. I will do that by running the formatter over these files, not by hand-editing, so the result is exactly what a later run produces.

The hard part is making sure nothing changes meaning. Raw string literals cannot be split, so the formatter can only move them onto their own line after `call(`. That is why those `EXPECT_EQ` calls end up with the literal indented under a bare `call(`. The shell script in `LockedKeyringIsAnErrorNotAnEmptyStore` is built from adjacent string literals joined with `+ kStore +`. When it is rewrapped, the `+` operands move onto separate lines. The final literal is also split into `"...login']\" "` and `">/dev/null"`. Adjacent literals join at compile time, so the script text is unchanged as long as the trailing space before `>/dev/null` stays in the first piece, and I will check that it does.

The other reflows are simple. In `UnreachableStoreAnswersItsErrorText`, the environment overrides for `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are only regrouped onto one line. The `ProviderCredentials` values, including the mixed-script API key and the runtime secret with an escaped quote and newline, keep their exact escapes. They only move across a line break.

The other files get the same treatment. In the single-instance test there is a one-column alignment fix on the `: std::nullopt` continuation. Its `TearDown` and `TMPDIR` restore get split `if`/`else` bodies. The long `EXPECT_EQ` in `LaterLaunchesHandOverArgumentsAndDirectory` is wrapped. In main, the `fatal(...)` call moves under its `if`. It is probably worth running the formatter over the whole tree to catch other stragglers, but I will keep this change limited to layout, with no edits to logic or wording.

No new test is needed, because behaviour stays the same. The existing suites should pass as they do today. That includes the keyring round-trip, which skips when `DBUS_SESSION_BUS_ADDRESS` is unset; the locked-keyring case, which expects "credential store is locked"; and the unreachable-store case. The check that matters is that a second formatter run over these files leaves them unchanged. I will also compare the compiled string constants, or at least read the joined script carefully, to confirm that the test inputs are byte-for-byte the same.